The smooth field drawn with shaders interpolates colours in the fragment shader, so it can look slightly different from the mesh path. We want the GPU to compute the smooth field's vertex colours and draw the mesh's own triangles, so the rasteriser blends exactly as it does for the mesh. This needs a reliable capability check, with tests, to decide when the GPU path is usable.

At present the capability helpers only answer questions like CanUseFieldShaders and HasCoreFloatTextures. Nothing says whether a context can render into a texture and copy the pixels into a vertex buffer. That path needs two things. The first is framebuffer objects, which are core from 3.0 and otherwise come from GL_ARB_framebuffer_object or GL_EXT_framebuffer_object. The second is pixel buffer objects, which are core from 2.1 and otherwise come from GL_ARB_pixel_buffer_object. I'll add HasCoreFramebuffers and CanRenderToVertexBuffer, built on VersionAtLeast and ListsGLExtension. The renderer will fall back to the field shader's own interpolation when the check is false.

The tests should fix both halves and how they combine. "3.0 Mesa" with no extensions passes, because a vendor suffix must not break version parsing. On 2.1, the EXT framebuffer extension is enough because pixel buffers are core there. GL_EXT_framebuffer_blit must not count, since it only shares a prefix and whole-name matching has to reject it. On 2.0, a framebuffer extension alone fails because pixel buffers are missing. With both ARB extensions, 2.0 passes.